The picture check only reads a JPEG's header, so a truncated file or one with a damaged body passes as usable, and it fails only later, when it is loaded. Players can drop their own pictures into the media folder, so the check has to catch broken files and say why in Polish. Loading should also cope with such files without trouble.

At present checkPictureFile reads only the header. It reports a missing file ("brak pliku"), wrong dimensions against 600 × 450 and other faults, and returns "" for a 600 × 450 JPEG. A JPEG whose header is fine but whose data stops early, such as a half-copied file, passes. Because players supply their own pictures in media/, that case is probably common. Checking the header alone cannot see the problem; only a full decode can. So checkPictureFile should decode the whole image, without making a bitmap, and report something like "plik jest ucięty". loadPictureFile should decode the file through our own checked path instead of handing it straight to the library loader, so both functions agree on what counts as usable.

The header comments need updating to match. I'll also switch the "x" in the messages to "×" to match the real strings, which still needs a look. Tests should cover a missing file, a wrong size, a truncated file, a file with a corrupt body, and a whole 600 × 450 JPEG that returns "" and loads as a non-null bitmap.